Opening a card from a result is written out twice, in the main window and in the custom combination window, each copying the same empty-poem handling. The behaviour should live in one place so the card openers stay consistent and the card hand-over cannot drift between windows.

Right now MainWindow::OpenCardFromResult builds the poem text from the current row and checks it. If the text is empty, it still writes it and the combo's mode into Globals().CardPoemText and CardModeText and returns without a window. Otherwise it calls OpenCardWindow. CustomCombinationWindow::OnCardClicked repeats the same branch with modeText_ and parentWidget(). The duplication is the problem. Each caller has to know about the globals and the empty case, and the custom combination window pulls in core/globals.h only for this.

I'd move the whole branch into one helper, OpenCardWindowOnPoem, that takes the parent, poem and mode. Both callers then reduce to one line, and the globals include can go from the custom combination file. I prefer this to having every caller check the poem and write the globals before calling OpenCardWindow. The helper has to keep the current behaviour exactly: on an empty poem it sets both globals and opens nothing, and on a non-empty poem it opens the window. Tests should cover both cases for each caller.